When an undo or redo changes the station panel's rows or columns, the rest of the window is not told the panel size changed. The view can then stay fitted to the old size. Undo and redo steps that resize the panel should let the window follow the new size, just as other size changes do.

StationHistory::step refuses while applying, when refused, or when there is nothing to undo or redo. Otherwise it sets m_applying, calls undo or redo on m_stack, clears the flag, calls stepped() and returns true. Nothing tells the rest of the window that the panel's dimensions moved. Code that keeps the viewport matched to the station size, probably the new StationSizeFollower alongside the lifecycle, has no way to learn of it. I record a QSize from m_doc.columns() and m_doc.rows() before applying the step and compare it afterwards. I emit a new panelSizeStepped signal only when the size actually differs. This is narrower than having listeners react to every changed() emission.

The signal goes after stepped(), so history bookkeeping is done before listeners resize. Refused steps return early and never emit. The header needs the signal declared, and the source needs QSize included. Tests should pin down that undoing a resize emits exactly once, and that an undo that keeps the size, such as placing a tile, emits nothing.